The exit confirmation dialog's question text can spill past the area the dialog template gives it, now that window fonts are sized by cell height like on Windows. The label should stay within its template rectangle, so the dialog keeps matching the Windows layout.

Right now ExitConfirmDlg creates the question label with CreateCentredLabel, centred vertically, and places it with PlaceControl at kQuestionRect scaled. The font sizing is moving to a cell-height model: CreateWindowFont now picks the em at which ascent plus descent equals the requested height, and the weight changes from thin to normal. Rendered text may therefore take up different space than before. PlaceControl only positions and sizes the widget, and a GtkLabel can still ask for more height than its rect.

The shared helpers are getting PlaceClippedText, which calls PlaceControl and then fixes the label's height to the pixel height of the rect through SetClippedLabelHeight. The main installer window uses it for its status and error labels. I'll use the same call for the question label so every template text label behaves the same way, instead of adding a separate size request here. A test should check that the question label's allocated height equals the pixel height of kQuestionRect and does not grow with its text.